Several test files each carry their own private copies of the same helpers: the PNG reader with its pixel-access struct, and the lookup that finds an FFmpeg encoder key's position in the video compressor category. Share them from the test support code so new tests can use them without copying them again.

Right now this test file defines its own Png struct, which holds width, height and packed RGB bytes and has an at(x, y) accessor. It also defines a ReadPng built on libpng's simplified png_image API. ReadPng throws std::runtime_error carrying the path and libpng's message when reading begins or finishes badly, and it is why the file includes png.h. Two other test files each define an identical IndexOf that walks media::VideoCompressorCategory() and returns -1 when the key is missing. Duplicates like these drift apart.

I'll move Png and ReadPng, unchanged, into the testsupport namespace. The struct goes in the header, which then needs <vector>, and the function goes in the source next to the JPEG code, which takes over the png.h include. IndexOf moves into the media support source and header, and that source needs the compressors header. Behaviour should stay the same. The existing tests should pass as they are, as long as each file resolves the names through its using-namespace directives. I still need to check that.